The SVG import test file has grown long and repetitive. Several related tests are split for no good reason. The mesh test and the "objects that draw nothing" test check the same property, the art type of a named object. The visibility test and the switch test both read attributes from the same document. The bad-input tests repeat one call per file and check the one-line rule on only a few files. I want these merged into compact, table-driven tests. Coverage must stay the same or grow, and every failure must still name the id or file involved.

Today the SVG tests spread one idea over several test bodies. ShapesFilledWithAMeshGradientAreMeshes loads mesh.svg and checks art types one line at a time. Much further down, ObjectsThatDrawNothingStayObjects builds a small drawing with a zero-width rect, a self-referencing use, a bare moveto path and a path that starts with L. It then checks the same kind of fact: the art type of an id, plus `closed` on the moveto. HiddenAndLockedAsAViewerSeesThem and ASwitchShowsOnlyItsFirstChildAnEnglishViewerAccepts each load hidden-locked.svg and compare `attributes` against 0, kArtHidden or kArtLocked. In the bad-input group, EachFailsWithAOneLineReason has one EXPECT_THAT per file. Its newline check then loops over only three of the seven files: malformed, billion-laughs and missing. ExternalEntitiesAreNeverFetched sits alone next to it.

The cost is mostly noise, plus one real gap. A message from not-svg, empty, blank or the directory case could gain a second line and nothing would catch it. The other test files in this change move the same way, with typo handling folded into the bad-usage table and per-command noLayer tests folded into EveryCommand. So I want these tests shaped as tables too.

For the art types I'll use a single array of tuples holding a document pointer, an id and the expected AIArtType. That lets mesh.svg cases and the inline drawing share one loop. A pointer keeps the tuple cheap and avoids copying SvgDocument. Every EXPECT_EQ streams the id, so a failure still says which object broke. Two checks don't fit the table, firstChild of mesh-compound being kNone and `closed` of moveto being 0. They stay as plain expectations after the loop rather than widening the tuple for two rows. I'll rename the test to SvgObjects.MeshesAndObjectsThatDrawNothing and say in a comment that it covers both ideas. The old ObjectsThatDrawNothingStayObjects then goes away.

For visibility I'll group ids by their expected attributes, as pairs of an ai::int32 and a vector of ids: 0, kArtHidden and kArtLocked. Then a nested loop checks each one. The switch ids go into the same groups. english and in-english expect 0. extension, french, in-french, fallback and in-fallback expect kArtHidden. Both tests read the same file through the same accessor, so merging loses nothing, and the test name and comment keep the switch rule written down. Each id still lands in exactly one group, and exactness on the attributes value matches the old checks.

For bad input I'll build a vector of name and expected-substring pairs, taking each substring from the current assertions word for word. For each entry I compute the error once and check both the substring and that it has no '\n'. The one-line rule then covers all seven cases instead of three. The directory case "bad" keeps its "is a directory" message. Missing keeps "No such file or directory", which comes from the system, so I keep it as a substring and don't pin the whole string. The external-entity checks carry on unchanged in the same test body, and the test name says so.

As for edge cases, the tuple loop needs <tuple> or probably a transitive include, so I'll confirm it compiles. The drawing() helper must still accept the xlink:href markup unchanged. Each streamed id or name keeps failures readable. The tests should pin that the art types, the attributes and the one-line property hold for every listed case, with nothing dropped from the old assertions.